The test helpers always run the zt310 verbs under the shared test link timing. That leaves no way to exercise the pager's own pause behaviour. A test of those pauses should be able to run the verbs with the pager's timing for its duration, and every other test should keep the usual timing.

Right now RunZt310 calls UseTestLinkTiming before running the CLI. Its body here is mostly cut off, so how it sets the timing still needs a look. Timing is controlled through the ZT310_LINK_TIMING environment variable. A test about the pager's pauses needs that variable to hold the pager's values ("10,1") while it runs. Setting it by hand in each test risks leaking the value into later tests when an assertion bails out early.

I'll add a small RAII scope. It reads the current value with qgetenv, puts "10,1", and restores the saved value in its destructor. Copying is deleted so the restore can't run twice. One open question is how UseTestLinkTiming treats an already-set variable. If RunZt310 overwrites it unconditionally, the scope does nothing. So I need to confirm that UseTestLinkTiming honours an existing value. Another edge case: if the variable was unset before, restoring an empty QByteArray leaves it set but empty rather than unset. That is probably harmless if empty is read as "use defaults", but it is worth checking.